The caption under the sheet preview gives the article's code, size and labels per sheet. It never says that the preview has a right-click menu, so users don't find it. The caption should carry a second line hinting at what the right click offers.

SheetCaption builds a single line: the code, the width and height in millimetres with a decimal comma only when there is a fraction, and "шт. на листе". When labels reach into the strips the printer cannot print, it adds another line about that depth. The right click is mentioned nowhere. I want the hint text to live in one shared constant, ContextMenuHint, so the caption code and the tests use the same words. I'm putting it on its own line straight after the count and before the unprinted-edge warning. That keeps the first line the same as before, and the warning still comes last.

Every test that compares a whole caption now has to expect "\n" plus the hint. In this file that means the loop over the code/size/count cases, which builds the expected string from each case's text. The KT5106 caption constant in the other test also needs the hint. The unprinted-depth tests probably need a look too, because the hint now sits in the middle of those captions. The tests should pin down the exact order: the first line, then the hint, then the warning when there is one.